The settings page has no way to control how a shutdown or other switch treats programs that hold a block lock, which an inhibitor takes to ask that the machine stay on. Users want two settings on that page. One chooses whether switches respect such locks. The other sets how many minutes a switch may wait for a lock before going ahead, and it accepts only whole numbers from one minute up to a day. Both values need to be saved, shown again when the page reloads, and checked with a clear refusal message when a value is out of range.

Today the settings form carries flags such as allowUserCancel and hibernate. RefusedField checks the port and the text fields, and AddScriptData hands the stored values back to the page. Nothing covers inhibitors. I plan to store m_RespectInhibitors and m_InhibitMaxWaitMinutes and send both back as "respectInhibitors", a boolean, and "inhibitMaxWait", a string, the same way smtpPort is sent. For validation I add a kMaxInhibitWaitMinutes of 1440 and refuse, with "err.settings.inhibitwait", any trimmed value that is not a whole number from 1 to that limit. An empty or non-numeric value falls to -1 and is refused too.

The subtle part is an older page that posts the form without these fields. If I read them unconditionally, saving from an old page would quietly turn off respectInhibitors and reset the wait. So both the check and the assignment in SaveSettings run only when FormParameterSent("inhibitMaxWait") is true. The checkbox is absent whenever it is unticked, so it can't show whether the page knows about the feature. The wait field can, and I use it as the marker for both values. The 120 passed to FormInt64 is only a fallback, because validation has already passed by the time that line runs.

In this test file, the full form gets respectInhibitors=false and inhibitMaxWait=45. The saved-values test pins that m_RespectInhibitors is false and the wait is 45 minutes, and that the page data returns false and "45". The refusal table gets 0 and 1441, one past each bound, plus an empty value and "ten". Each must name inhibitMaxWait as the failing field and store nothing. The new resource string for the refusal message probably still has to be added and needs a look.